The solution phase, xdslsl together with factor_view, reaches into the control block through bare numeric offsets such as 31, 83, 138, 54, 55, 155 and 105. It also returns its error codes as bare literals from -600 to -605. Other phases are moving to named control words and named return codes, and this file should read the same way. Each word the solver uses should say what it holds, and each failure should be recognisable by name. The behaviour must not change: the same offsets, the same codes, and the same work-space arithmetic as today.

Today factor_view fills a FactorView from raw ictl offsets. It gets the supernode count from 31, the panel partition from 83 and 138, the factor pointers and global indices from 84 and 80, the pivot blocks from 78 and the diagonal from 68. It reads the factor-on-file flag from 54, the factor itself from 82, and the factor length from 42. xdslsl does the same when it sizes its scratch. It uses word 34 times rhsblk, plus word 40 when the factor is on file, and places that area at word 55. The permutations come from 62, 63, 85 and 86. The word counters 155 and 158 are bumped after reading the factor files. The per-RHS timings are stored in 105 and 112. The error paths assign -600 through -605 directly.

None of this is wrong, but a reader can't tell what 55 means here without chasing it through other phases. The header comment on the cw namespace now says several words change meaning from phase to phase and each meaning gets its own name. So a bare 54 in the solver is especially risky. In structural input, cw::runs is also 54, while here the same word must mean the factor-on-file flag. Naming the meaning the factorisation left behind makes that explicit. It also keeps the solver from silently picking up a name that belongs to another phase.

I'll replace every literal with the cw name for the factorisation's meaning of the word. That gives nsuper, snpan, panpart, fptr, fgidx, pivblk, fdiag, factor_on_file, factor and factor_words. The sizing uses panel_rows, largest_panel and solve_area, and the permutations use perm, invp, fperm and finv. The file-traffic counters become moved3 and moved5, and the timings become cpu_solve and wall_solve. The header comment on cpu_solve, "per right-hand side of the last solution", matches the division by nrhs. The ier assignments take err::solve_nrhs, solve_stage, solve_ldrhs, solve_space, solve_file1_io and solve_file2_io. The enum gives those the same numeric values. The alternative would be local constants in this file, but the shared cw and err namespaces already exist for exactly this. Scattering per-file aliases would defeat that.

The main risk is a transcription slip, where a name maps to a different offset than the literal it replaces. I need each new cw constant's value to match the old number exactly. That means 31, 83, 138, 84, 80, 78, 68, 54, 82, 42, 34, 40, 55, 62, 63, 85, 86, 155, 158, 105 and 112. Those definitions probably sit in the part of the header I still need to check, beyond the structural and compression words. The lunit5 ternary must keep its sense: file2 is chosen when the matrix is unsymmetric and the failed unit is lunit5, otherwise file1. The symmetric branch must still add twice factor_words to moved3 only.

While I'm in factor_view, the long factor ternary gets reflowed across lines. The logic stays the same: the factor pointer is nullptr when factor_on_file is nonzero, and its length is doubled for unsymmetric matrices. The gl length keeps its guard of at least one word.

For testing, the useful checks are regressions against current behaviour. A solve with nrhs below 1 still returns -602, and a call out of stage still returns -600. An ldrhs below n returns -603, and an undersized lwork returns -601 with the same need value. An in-memory solve and an out-of-core solve should both give unchanged solutions. The out-of-core case should also leave the moved3 and moved5 counters and the per-RHS timings in words 155, 158, 105 and 112 as before. A compile-time static_assert that each cw name equals its old literal would be a cheap guard.